The score dialog, like the other game dialogs, repeats the same window setup by hand: object name, title, fixed size, close-only window flags, and a full-size texture background. It should share that setup with the others so that every dialog frame looks and behaves alike and stays easy to keep in step.

Today TForm5's constructor sets its object name to "Form5", its title to "Meilleurs Scores" and a fixed size of 254 by 422. It also sets the Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint flags. It then builds a TTextureFill named "TextureFill1", sizes it to the whole 254 by 422 client area and gives it main->Image2. TForm4 and TForm2 repeat those opening steps almost word for word, so a fix to the flags or the sizing would have to be made in each file. I am moving this into a shared DialogFrame header with two helpers. SetUpDialog takes the dialog, its name, its title and its size. FillDialog builds the texture fill and returns it, so TextureFill1 keeps being the parent for ListBoxScore.

The split into two helpers matters because TForm2 uses a TTexturePanel instead of a fill, so it can call the setup helper alone. FillDialog has to size the fill from the dialog's own fixed size. The repeated 254 by 422 then goes away, but the helper must run after SetUpDialog. A test should check that the object names, title, fixed size, window flags and fill geometry are exactly what they were before.